Registering each question screen in the standard screen registry takes a hand-written factory lambda per class. The list of screens is growing, so adding a screen should be a one-line entry. Also, a screen's review-registry key should come from the name the screen table gives it, not from its runtime class name.

Today TScreenRegistry only offers Register, which takes a class name and a Factory, a std::function returning a TChildForm* for a TFrameWnd&. Every entry in Standard() therefore has to spell out a lambda that calls new on the screen class with the frame. I want a small member template, Add<Screen>(className), that builds exactly that lambda and forwards it to Register. The screen list then reads as one line per class. I am keeping Register as it is for factories that don't fit the plain constructor shape. The requirements on a screen type are a constructor taking TFrameWnd& and TChildForm as a public base, so that the new screen converts to the TChildForm* the Factory returns.

Standard() moves into its own list file under ui/screens, and I am updating the header comment to point there. Alongside this, the form's ScreenName no longer derives from metaObject()->className(). It returns a stored name that something sets through SetScreenName. CreateScreen probably needs to set it from the table entry, and that still needs a look. A test should check that each screen created from an ID reports the registered name, and that an unregistered ID yields nullptr.